Numbers stored as value texts do not survive a round trip cleanly. Real values are written with 17 significant digits, so 0.1 comes out long and noisy, and colour components are written at default stream precision, so they can lose accuracy. Saving, loading, undo and redo should never change a value. Infinity and NaN should be written and read back, and documents that already exist must still load.

Today PiValueTraits<double>::toText prints through an ostringstream at precision 17. That round-trips, but it is not the shortest text, so 0.1 reads as 0.10000000000000001. fromText reads back through an istringstream. The colour traits print their float components at the default stream precision, which can lose digits, so a colour can drift after a save and load or an undo step. Stream reading of "inf" and "nan" is unreliable. I want one shared pair of helpers, declared next to the traits and defined beside PiValue, with double and float overloads. They write with std::to_chars, which gives the shortest text that reads back exactly, and read with std::from_chars.

from_chars does not accept a leading '+', so I strip one '+' before parsing. Older documents may hold that sign, and long digit strings still parse. The whole text has to be consumed, and the target is only assigned on success. Colours keep their word splitting through the stream so that any blanks between components still work, but each word goes through the new reader. Tests should cover: shortest output for 0.1, a float colour that round-trips exactly, "inf" and "nan" in both directions, "+1" accepted, and trailing junk rejected with the value unchanged.